Four front ends (the I2C command-line tool, the Qt app, the headless script runner and the Windows app) each turn the pipe-separated bridge-form list into one-per-line output with their own copied code. The shell completion and man page rely on this output, so it should come from one shared place and stay identical across tools.

Today each entry point calls WDU_BridgeForms(), runs std::replace to turn '|' into '\n', and prints the result. In the console tools a trailing '\n' is streamed after it. The Windows wWinMain builds the same string, without the trailing newline, and hands it to tell(). So the logic is copied in at least four places, and the copies already differ at the end of the string. Any change to the separator or the format would have to be made in every copy. I want one helper in the board layer, bridgeFormLines(), declared in board/BridgeForms.h, that returns the finished text, trailing newline included, so callers just stream it.

Then I can drop the <algorithm> includes that only served std::replace. The script runner no longer needs wd_utils.h either, as long as the new header hides that dependency. The Windows program still calls WDU_BridgeForms() for programUsage, so it keeps wd_utils.h. Its message box will now get the text with a trailing newline, which should be harmless. A test should pin down that a pipe-separated list becomes one form per line with a single trailing newline, and it should also check the case of one form with no pipe.